Screen-sized pixel surfaces are allocated as ordinary heap memory. The saver's frames, both the software buffers and the X11 window image, should sit in huge pages where the system provides them, so that damaged rows share TLB entries. Surfaces must still start black and copy and move whole.

Today PixelBuffer keeps its pixels in a plain std::vector<std::uint32_t>, so a full-screen buffer is scattered across 4 KiB pages. The X11 WindowImage likewise callocs its data. Every frame touches rows spread over megabytes, and that costs TLB misses. I want one shared helper in platform/common/surface_memory.h. It would provide an allocator, SurfaceAllocator, for the vector and raw allocate and free calls for the image. Large blocks get aligned to huge pages and hinted as eligible; small ones stay on the normal path. Swapping only the vector's allocator type keeps span(), view() and the copy and move semantics intact, so call sites should not need to change.

The X11 teardown has to change as well. XDestroyImage would free() the data, so I free the block through the helper first and then null image_->data. A test should check several things. Pixels start at zero. Surfaces of 2 MiB and up report UsesHugePages and are aligned to 2 MiB. The mapping shows THPeligible unless transparent huge pages are set to never. Copies and moves carry every pixel, including at 1x1.